Tests of the command-line tool cannot run it under a file-size limit, so nothing checks what a save does when a write goes past that limit. The CLI should run with such a limit and with SIGXFSZ as an ordinary shell leaves it. The tool itself, not the test harness, must decide whether the save fails cleanly or the process dies.

Today RunCli forks, redirects the descriptors, changes to options.folder if one is set, and execs the CLI. It sets no resource limits. The GUI-side Process helper does have a fileSizeLimit, but it sets SIGXFSZ to SIG_IGN in the child. Ignored dispositions survive exec, so that choice hides whether the program handles an oversized write itself. I am moving both helpers to SIG_DFL, and each program's main ignores the signal on its own.

In the child, before execve, when fileSizeLimit is not negative, I reset SIGXFSZ to its default, because a test runner may ignore it. Then I set RLIMIT_FSIZE, with the soft and hard values both equal to the limit. If either call fails, the child exits with 127, the same code as a failed chdir, so a misconfigured run does not pass silently. CliOptions gets the field, defaulting to -1. A test should set a small limit, save something larger, and expect a reported failure with no temporary file left behind, not a signal death.